Several test fixtures each keep their own hard-coded list of the ten plain add-on labels and find each add-on by scanning the registry for a matching name. When a label or the registry order changes, these copies drift apart without anyone noticing. The tests should take the plain add-ons from one shared description of the registry, and they should fail loudly when the registry no longer matches it.

Right now SetUp registers the add-ons, then loops over every registry index. For each one it compares m_Name against a literal list that starts with "Negative" and ends with "Tint Blue", and pushes any match into m_Plain. The only check is that m_Plain ends up with 10 entries. If a label is renamed, the fixture fails without saying which one. If a name appears twice, the count can even hide the problem. The same label list is copied across several test files, and there is a full registry table in the GUI test as well, so this data is duplicated in many places.

I'll read the plain rows from the shared add-on catalogue and fetch each add-on directly with m_Registry.Get(row->index). For each row I'll assert that the result is non-null and that its m_Name equals row->label, with the label streamed into the failure message. That makes index and label check each other. I'm keeping the 10u size assertion as a check on the catalogue's count. The other fixtures, the PixelOps metadata test, the Crop lookup and the GUI registry table should move to the same catalogue in the same pass, so there is a single source of truth.